The fuzz harness that feeds arbitrary bytes through the connection's message dispatch floods stderr. Protobuf logs a line for every string field that holds invalid UTF-8, and a fuzz run produces huge numbers of them. Silence this noise so that real findings stay visible.

The Fixture constructor already turns off the project's own logging through BaseConfig's CloseFileLog and CloseCoutLog. Protobuf writes through its own logging path, which those calls do not cover. Fuzz input almost never forms valid UTF-8, so every parse of a message with a string field can emit a warning. Over a run that becomes hundreds of thousands of lines, which slows the fuzzer and buries crash output.

The lightest fix is to call google::protobuf::SetLogHandler(nullptr) in the Fixture constructor, next to the other logging shutdowns, and include the protobuf stubs logging header. A null handler discards protobuf's log output. I prefer this to redirecting stderr, because sanitizer and crash reports go to stderr and must stay visible. It also avoids changing the field types in the proto definitions. The handler is process-wide, so setting it once in the fixture covers every input.